Three things in the element list need fixing. Objects without a number appear with a number of 0 in the exported text and in the print file, although the screen leaves that column blank. The derived column in an export must keep every digit of its text, even when that text is longer than ten characters. Computing the MOID column over a large catalogue is slow: it uses one core and offers no progress or way to stop. The MOID column should use every core and give the same values in the same order as before. It should report progress, and a Cancel should leave an empty list marked as cancelled.

Today `number_text` formats any number with "%6d", so a record with no number prints as "     0". The export line and the print file probably both build their number field from it, which would explain why unnumbered objects get a 0 there while the screen shows nothing. The simplest fix is for `number_text` to return six blanks when the number is not positive. The field then keeps its width, and the columns after it stay aligned in both outputs. I'd rather do that than special-case each writer, but I still need to check that no caller depends on seeing the 0.

The test for this uses `setup(6)` with nine fixture objects. Records below 8 are numbered, with number record + 1, and the last one has no number. For each row I check that `number(row)` is 0 when unnumbered and that `cellText(row, kColumnNumber)` is empty. I also read the exported line at index 6 + row, taking its first nine characters: a blank plus the number text plus two blanks. Then I write the print file, read it back in binary, and expect 18 lines, two per object. The first seven characters of each object's first line should be the number text plus a blank, or all blanks when there is no number. For the derived text, I pin down that "15361.47600" appears after column 121 as " 15361.47600" in full, while a short text like "2.50000" is still right-aligned.

The MOID column is the expensive part. The constructor currently works through the records one by one, with no progress callback. I plan to give `ElementList` an optional `DerivedProgress` argument and fill the derived values in chunks on a pool of threads. Each slot is written by its index, which keeps the order the same as the serial computation. Progress is asked only on the calling thread, and not too often. A shared stop flag ends the work. The Function-row prefilter that uses `moidLowerBound` must stay in place, and filtering happens after the fill.

One edge case: progress has to be asked once before any work is done, with (0, total). That way a Cancel pressed at once stops everything, and the test can expect exactly one report, (0, 1500). A cancelled list must report `cancelled()` and have no rows, rather than a partial list. NaN values can come out of MOID, so comparing them needs the NaN-equals-NaN case.

For the test I'll build a fixture of 1,500 varied orbits. Inclinations and eccentricities are spread by fmod steps, and the axes run from 0.8 to 4.8. The fixed object is number -3 with a fixed near-circular orbit, so no planet table is needed. Every row's value must equal `DerivedCalculator::value` computed on its own, and more than 1,400 values must be finite. An upper bound of 0.2 on the Function row must return exactly the rows of the full list at or below 0.2, more than ten of them. When the progress callback always continues, the list must be whole and not cancelled, and the reported done counts must never decrease.

Other files need work too. The callers that should pass a progress window, probably the list view and the histogram code, need to be wired up. The preview should show no pages when the print file cannot be made, and it should not keep showing the pages of an earlier preview. `costly_derived_code` would let the user interface decide when to show progress. The test file also needs `<fstream>` for reading the print file back.